The playback page should work against the core simulator without any script, and no other module should answer its messages. Today nothing checks this. Every message the page waits on needs exactly one default row with a real reply. Every notice the page only sends needs a row marked as having no reply. None of them may appear among the simulator's conflicting defaults.

The existing Playback test checks that default replies answer waiting requests. It does not pin down which message ids the playback page relies on, or whether another module's row could shadow one of them. I want a plain test with no fixture. It walks two fixed id lists, the requests the page waits on and the one-way notices it sends. For each id it looks up coresim::find_default. A waiting id must have a row with reply_size greater than zero. A notice must have reply_size of -1. No id may appear in coresim::default_conflicts(), which is how I read "exactly one row". I count with std::count over the conflicts vector, and I use ASSERT_NE on the row pointer so a missing row stops before it is dereferenced. Every message carries the id in its output, so a failure names the message.

The test goes in its own namespace block after the existing tests. It probably needs <algorithm> and <vector> in the test file if they are not there already. I have not checked that. Separately, in the playback helpers, camera_count can become a single std::clamp to 1..64, which behaves the same as the two ifs.